Picking with the mouse is off: the ray from ComputeMouseRay does not start just in front of the camera, so picks near the viewer go wrong. The default brightness and contrast should also be the exact intended float (bits 0x3EFE01FE), not a neighbouring value.

ComputeMouseRay builds a screen point with depth 1.0 and passes it through the inverse projection with transform_coord. That call divides by w, so the view-space point is wherever depth 1.0 unprojects to, not a point at unit depth. The code then scales it by GetNearPlane() * 1.1f, assuming its depth is -1. With the divide in place, the start point lands far from the near plane. Multiplying by the inverse projection as a point, without the w division, gives a direction whose depth is -1. After the scaling, the start then sits just past the near plane, at 1.1 times its distance. I prefer this to keeping transform_coord and normalising afterwards, because the existing scale already expects depth -1. A test should check that the start's view depth is 1.1 times the near plane and that the ray still passes through the clicked pixel.

For brightness and contrast, the literal 0.4961089f rounds to the float two steps below bits 0x3EFE01FE. Writing 0.49610895f gives exactly that value. A comment is needed so nobody "simplifies" the literal back.